CCITT G4 images in scanned pages decode slowly, so a faster decoder is wanted. Any faster path must still produce the right picture. That includes images marked /BlackIs1 true with an inverting /Decode [1 0], where the two inversions cancel and black has to stay black.

The test table in EachKindOfImageReadsAsThePictureItWasMadeFrom builds each kind of image from the same picture and checks that it reads back unchanged. It already covers the JBIG2 generic region in MMR and CCITT G3, which expect PixelFormat::Mono1. I am adding a G4 decoder that wraps the coded data as a single-strip in-memory TIFF for libtiff. It writes 1 for the code's black runs, which is the opposite of how poppler's samples normally come out. The driver therefore has to apply /BlackIs1 and /Decode itself. Getting one of them wrong, or applying an inversion twice, would silently give a negative image.

The risky case is when both flags are set: /BlackIs1 true flips the samples and /Decode [1 0] flips them back. That is why I am adding a table entry that reuses the same g4 bytes with both set. It expects an image identical to the plain G4 case, still Mono1. Whether the existing G4 rows already cover the two single-flag cases still needs a look.